The desktop UI sources are formatted by hand and drift from each other. Some lines run well past the 120-column limit. Short function bodies sit on one line in some places and are broken out in others. Long listener registrations and ternaries wrap in different ways, and trailing comments use different amounts of space before the `//`. This makes diffs noisy and review harder, because unrelated whitespace changes mix into real work. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so that later edits only show real changes.

This file holds the desktop home pieces: `PlainChatList`, the `desktopPartsProvider`, `NoChat`, `ChatColumn` and `DesktopHome`. Its behaviour is fine. What is wrong is its shape. Several lines go past 120 columns: the `chatsListening_` and `paneListening_` registrations, the folder tab loop in the folder bar options, the `pill_->setGeometry` call in `NoChat::resizeEvent`, and the `thirdSeparator_` construction. Some functions are written inline, such as `languageNear` and `DesktopHome::resizeEvent`. Two trailing comments in `ChatColumn` have three spaces before the `//` where the rest of the code uses two. The chat screen, the folders screen and the desktop host have the same problems, so this is a sweep across files, not a fix to one.

The cause is that nobody enforces one style. Each author wraps by eye, so the same construct comes out differently, most visibly a long `listen(..., callback)` call. `DesktopHome` and `DesktopHost` wrap their `listen(... .select(lambda), callback)` calls by hand, both in the same way. I want the formatter to decide all of this, with a 120-column limit, no short functions on a single line, two spaces before trailing comments, and its usual argument bin-packing.

I could fix only the lines that are over the limit, but that leaves the one-line bodies and the comment spacing, and the next formatter run would touch these files again. I could also hand-tune the wrapping to look nicer. That would just bring the inconsistency back. So I take the formatter's output exactly as it comes, even where it looks odd. The clearest odd case is the body of the `desktopPartsProvider` lambda, which ends up indented far to the right, under the opening of the braced initializer. The `unreadBadgeProvider` in the host file comes out differently, because its name and lambda are first pushed onto a new line. Both are mechanical and stable, and I accept them instead of rewriting the initializers, which would go beyond a formatting pass.

This must be a whitespace-only change. I need to check that no tokens move. The `NoChat` ternary that picks the Russian or English pill text is one place to check: the split must keep the `russianNear(this)` condition and both string literals exactly as they are. Another is the lambda capturing `id = *pageChat_` in `ChatColumn::setPage`: its `replacing_` guard must stay the first statement. The `if / else if` chain in the chat screen's `onTap` gets its body moved to the next line. Since it is a single statement, the meaning does not change, but I will check that no brace is needed and none gets dropped.

Every file in the sweep has to be done together, or the mixed style stays. That covers this file, the chat screen, the folders screen and the desktop host, and probably other sources the formatter reaches that still need a look. Reflowing a comment must not change its wording. Comments like "it is going already" only lose one space before the slashes.

There is no new behaviour to test. The useful checks are that the project builds and its existing tests still pass unchanged, and that a dry run of the formatter over these files reports nothing left to change. That second check is what keeps the style from drifting again. A CI step doing the same check would hold it in place. Widget names such as `no-chat-pill` and `third-separator`, which tests may look up, stay exactly as they are.